When the listener's cancel token is set while it is still handing on a command line it has already confirmed, the listener counts that command line as the one more connection it takes before ending. The next launch's command line is then refused. Only connections that arrive after the close should count as that last one.

A closing listener is meant to take exactly one more connection and then finish; the existing ClosingEndsListenerAfterOneMoreConnection test covers that. The gap is timing. Suppose the token becomes set during the callback for a command line that was confirmed before the close. The listener probably checks the token only after handing the arguments on, so it sees the flag and treats the connection it just served as the final one. A second instance that starts right after is then turned away, and its command line is lost. I want the decision of whether a connection is "the last one" to rest on the token's state when the connection was confirmed, not on its state after the hand-off. I still need to check exactly where the listener loop reads the token.

The test should force the race without relying on timing. I can do that by setting the closing flag from inside the callback for the first message. Then the test checks that the second send still succeeds and is delivered. After that the listener should finish and refuse a third send. The inbox should hold exactly the two command lines, in order.